The compare window is currently built as a variant of the main window. It inherits the main window's panels, its compare and export actions, and its after-view-update hook, then switches off the instruments and the INTRO page. As a result, the main window has to expose its internals and keep virtual entry points for just one subclass. It also refreshes its controls only when told to after menu edits. The compare window should become its own window that owns its export, and the main window should be closed to subclassing. The graph controls should keep up with view changes on their own.

Today CMainDlg keeps its panel pointers (channels_, statusLines_, graphPanel_, commands_, menu_) protected, with a comment saying this is for a window of this kind that shows other things, namely compare. compareDataSets and exportDataSets are virtual, and there is an empty virtual viewUpdated hook for after the graph, readouts or cursors change. CCompareDlg uses all of this. It builds itself from CMainDlg::Seams with the bridge cleared and autoFirstShow off, and it overrides those entry points. The main window also refreshes through the menu's dataChanged signal. Because of this inheritance, any change to the main window's layout or logic can silently affect the compare window.

I am making CCompareDlg stand alone. It will build its own graph panel over a GraphReading, a session, and its own menu, and it will export its own sets. That lets CMainDlg drop the virtual keywords, remove viewUpdated, and move the panels to private. exportDataSets stays on the main window, but its comment now says this window holds no sets. I still need to check what it tells the user in that case.

I am also replacing the hand-driven refresh with a change notice. I will hold a ChangeNotice::Token in listening_, declared after logic_ so that the subscription is dropped before the logic is destroyed. With that in place, the dataChanged connection can go. bindSetupHost goes too, because the logic's Env now receives the link, the target position and the Kelvo state directly.

The headers that moved to display/ need their includes updated everywhere, and GraphCtrlLiveGraph now lives in its own header so both windows can share it. Tests should check that a graph change refreshes the panel controls with no menu signal involved. They should also check that the compare window still opens, hides and re-shows the main window through raiseWindow and hideWindow, and that export in each window behaves as its comment says.